With several processes sharing a database at full durability, one process's finished journal may have been invalidated by another process without that invalidation being synced. A later direct write over the same range, followed by a power cut, could bring the stale journal back and undo a finished commit. The invalidation should be made durable before such a write goes ahead.

Today the rollback journal handle only knows about invalidations it made itself. invalidation_unsynced_ is set by its own Invalidate and cleared by SyncInvalidation, and the page manager's SyncJournalInvalidationOver checks only that flag. A journal that another process wrote and then invalidated, with its magic zeroed but not yet synced, is invisible to this handle. If that journal names pages we are about to overwrite directly, losing the zeroed magic in a power cut would make recovery replay it over a committed change. I am adding a handle method that reads the journal head and syncs when the magic is already zeroed. The page manager calls it from SyncJournalInvalidationOver, but only for Full durability, multi-user, and an open journal.

Syncing on every call would be wasteful, so the handle keeps head bytes 8..47 of the last journal it wrote or synced. Those bytes survive when the magic is zeroed and tell one journal from the next. A matching head means the journal is ours or already synced, so no sync is needed. A sound magic belongs to recovery and is left alone, and a short read also leads to no sync. Write records the head and clears the unsynced flag. Close forgets the head. Tests should show that another process's finished, invalidated journal gets synced exactly once and our own journal does not.